In plugin mode the check's long output is all or nothing: verbose shows the whole log, otherwise nothing. An operator looking at a failed check in the monitoring system wants graded detail, as other monitoring plugins give with repeated -v. The lowest level should say what was checked and with which limits, the next should add the log, and the highest should add the data received from the printer with timings. A printer that floods the line must not flood the monitoring database. Separately, the timeout watchdog ends the process outright, so a test that runs the check in its own process dies with it and its earlier failures go unseen.

ConsoleOutput holds a single `m_verbose` flag. In plugin mode that flag decides whether the converted log is kept for the long output, and `writeSummaryLocked` appends it after the detail lines. I want a verbosity count instead, with three thresholds. At 1, the summary gets a one-line description of the check. The caller sets that line and I pass it through `oneLine` so it cannot break the long output. At 2, the held log is added as it is today. At 3, one line is added per piece of data received. Each of these comparisons uses `>=`, so every higher level includes the lower ones, and the log keeps its bar-to-slash replacement.

The received lines need limits. Each line gives the elapsed time in seconds with three decimals, the source (the caller passes a name such as a port), the byte count, and the bytes in upper-case hex. Only the first 64 bytes are listed, and " ..." marks the rest. A status frame is far shorter than that, and a flooding printer cannot grow a line past the limit. Empty data is skipped. Below level 3 nothing is recorded, so there is no cost when the detail is not asked for. Each character's low byte is printed. That probably matches how the socket data reaches this class, but it is worth a look.

The harder part is `abortWithSummary`. Today it locks the mutex, never releases it, flushes, and calls `std::_Exit`. The held lock is deliberate: any other thread that tries to write blocks until the process is gone. A test that runs the check in its own process therefore loses its process. I want the way the program ends to be a constructor argument. The default still ends at once with `std::_Exit`, and a test can pass a function that only records the call. I considered keeping the lock held forever in that case, but a second check in the same process would then deadlock.

Once the program end can return, the lock has to be scoped, and something else must keep writes from appearing after the last line. I set an ended flag before calling the program end. `AppendLog`, `writeError` and `received` return early once it is set. `writeSummary` must also skip writing when a summary already went out. Otherwise the normal end of a check that the watchdog already aborted would print a second summary. Whoever returns the exit code then needs the status that the abort chose, so I add a locked `exitStatus()` accessor. The check program probably returns that value rather than its own.

`write` currently calls fwrite followed by fflush. The shared `writeWhole` helper replaces it, and the finder program uses the same helper. The comment about progress stars showing while the test sleeps stays true only if the helper still flushes every time, so I keep that requirement in the comment. The callers need updating too: they pass a count instead of a bool, set the checked line, and route socket data with the check's clock.

Tests should cover several things. An in-process run whose watchdog fires should leave the test process alive and report that the end was called, with exactly one summary line and nothing after it. Level 1 output should contain the checked line but not the log. Level 3 should list received bytes, and long data should be cut at 64 bytes with the trailing marker.